In multi-PV analysis, a new search on a position already held in the transposition table starts from the table's depth. Only one line is stored there, so the other lines stay at depth 1 until the deep iteration reaches them. A few seconds of analysis can show them at depth 1 the whole time. All lines should deepen together from the start.

Today go() takes the starting depth from the table hit. It falls back to 1 only when the stored move does not lead the root moves. The table's depth describes a single principal variation. With multiPV above one, the first iteration runs at that deep depth for line one, and the lower lines show whatever they had, which is depth 1, until that long iteration reaches them. The simplest fix is to start at depth 1 whenever the number of lines actually in use, the smaller of option.multiPV and moves.end, exceeds one. Each shallow iteration is cheap while the table still holds the position, so little time is lost. Taking the minimum matters because with one legal move the jump is still fine.

The forced-move cap on depth.last follows from first, so it still works. The same multi-PV concern also means table mates must be limited to the root depth in qs. Otherwise a depth-1 line could show a foreign long mate. In-depth reports also need to show lower lines as the previous depth left them. A test should check that every multipv line reports depth 2 soon after a repeated analysis, and that single-line searches still start from the table's depth.